The input code hands fixed-layout records to the system joystick, DirectInput 8 and force-feedback functions. Nothing checks that our build's layouts match the documented sizes. A packing or header mismatch would pass garbage to those calls without any error. The build should fail instead.

The input system passes JOYCAPSW, JOYINFOEX, DIDEVICEINSTANCEW, DIDEVCAPS and DIEFFECT to the winmm and DirectInput entry points. It also reads pad state into a PadDirectInputState that it treats as a DIJOYSTATE. If a header picks an older DirectInput version, or packing differs, those sizes drift. The calls then quietly fail or misread memory, and at runtime that looks like a missing or broken pad. I'll add compile-time static_asserts at the top of the namespace. They use the documented sizes: 728, 52, 1100 and 44 bytes. I'm not adding runtime size checks, because the layout is fixed at build time and a static_assert costs nothing. DIEFFECT contains pointers, so 56 bytes holds only on 32-bit builds. I'll put that check under #ifndef _WIN64.

For PadDirectInputState I compare against sizeof(DIJOYSTATE) rather than a literal. The point is that the two match. The tests should probably cover the DirectInput path with XInput pads present. They should also pin the vibration timer's behaviour to the millisecond counter.